The test for a lone chip of a two-chip board does not model what it claims. Its partner is only a bare PCI function, not a detected board of another product. The test should set the partner up as a real board of another product. Then it will still check that ZK-R640-64 firmware gives no menu line and targets only the lone chip.

Today NoLineForALoneChipOfATwoChipBoard adds the partner at 0000:04:00.0 with a raw f.fs.AddPci call. It uses test code "0x0007" and switch "shared". The comment calls it "of another product", but nothing gives it a product, and the upgrader never registers it as a board. The pairing rules are being reworked elsewhere. A pair line now serves both chips, and a partner is not tested on its own. So the setup should match a real scan: the partner is a board the upgrader knows, with product ZK_R640_S.

I will register the partner through f.board, after the lone board. The helper probably adds the PCI function itself, so I drop the separate AddPci. The expectations stay the same: SetFirmware("fw.hex") succeeds, targets is exactly {lone}, and items is empty. The partner shares the switch and the test code, so it would pair if the products matched. The test should pin down that the product mismatch alone keeps the lone chip from getting a line.